When a new capture session starts on a device while an earlier session is still in a slow network connect, the new session waits only the normal answer bound. It then gives up and reports that the device stopped answering, even though the connect is still within its own allowed time. The capture thread should wait out a connect that is allowed to be slow. The host thread, which cannot afford to block, should keep the short bound.

Today waitEnded waits on endedChanged until a single deadline. That deadline is stopDeadline if a stop was asked for, otherwise now plus answerBound. A session in a network connect has announced a longer allowance through callStarting, and that allowance is stored as callDeadline. waitEnded ignores callDeadline. So in Capture::run, the loop over earlier sessions treats a slow but legitimate connect as a failure and throws stoppedAnsweringText. I could simply raise the deadline for everyone. But host threads also call waitEnded, and they must not block for a connect's timeout, so the longer wait has to be opt-in. I'll add a flag to waitEnded that defaults to false and pass true only from the capture thread.

callDeadline is atomic and changes as the thread moves from call to call without signalling. A single wait_until on a bound computed once is therefore not enough. I'll loop instead. On each round I take the later of the stop bound and the current call deadline, with 0 meaning no call. I return false once now has passed that bound, and otherwise wait again until it. Doing the wait without a predicate is fine because the loop rechecks hasEnded. In run, betweenCalls should come before the Device is constructed. That way the construction counts under the current call's bound. Tests should pin down three things. A waiter with the flag outlasts a long connect allowance. The default call still returns false at answerBound. Waiting ends as soon as the session ends.